When I type a preset name in the save dialog that has characters the store cannot keep, the name is cleaned before saving. "Lead:1" becomes "Lead1". If a user preset called "Lead1" already exists, it gets replaced without a word, because the name I typed did not look like it. I want the dialog to ask again first. It should still show the name as I typed it and write nothing yet. Cancel should leave the other preset alone, and a different name should save under that name. Confirming the same name, or one that cleans to it, should replace it.

Today the save dialog takes what is typed, cleans it into a name the store can use, and saves under that name. I expect any check for "this preset already exists" to look at the typed text, or to miss the case entirely. So "Lead:1" reaches the presets folder as "Lead1" and writes over a preset the user never chose to replace. The user loses their work and gets no hint why. I need to confirm exactly where the cleaning happens relative to any existing-name check before I touch the flow.

The fix is to compare the cleaned name against the existing user presets before anything is written. If it matches one, the dialog should come up again with the typed text still in the "name" field. That is the same re-ask path the dialog already uses for a factory name and for a file that cannot be written. Reusing that pattern keeps one way of asking. It also means Escape and Return behave as the user already expects.

The second answer needs thought. If it is a different name, it goes through the normal path and could itself clean into yet another existing preset, so the check has to run again on it. If it cleans to the same name that was just asked about, that counts as consent and the save replaces the preset. So "Lead1?" after being asked about "Lead:1" should overwrite "Lead1". Comparing the cleaned forms, not the raw strings, is what makes both "Lead:1" and "Lead1?" confirm. Cancel must write nothing and leave the preset box where it was.

The presets folder handling elsewhere is also changing how entries are classified, with links followed only to readable regular files. Whatever "exists" means for this question should probably agree with what the store lists as a user preset. I will check that the lookup I use is the store's own rather than a bare file test.

The test saves "Lead1" with mix at 0.3, loads Default, and sets mix to 0.8. It then opens the dialog and answers "Lead:1". It checks that a new dialog appears showing "Lead:1" and that Lead1.xml is byte-for-byte unchanged. After that it checks three answers. Escape keeps the file and leaves the box on "Default". "Lead 2" saves as Lead 2 and leaves Lead1 untouched. "Lead1?" changes Lead1.xml and selects "Lead1". Loading Lead1 afterwards must bring back mix 0.8, which proves the new state was written. I will also save a picture of the second dialog so its look can be reviewed.